When the tool runs the emulation in its own process, repeated file loads still go to the host every time. Each load stats the file, and a file changed within the last moment also has its bytes read and compared. The registry and path mapping are being taught to trust what the process already knows about its folder tree. The file cache should do the same, so repeated loads stop hitting the disk while the cache is on.

Right now IdentityOf calls stat on the host path and rejects anything that is not a regular file. Load then compares that identity with the cached entry. It trusts the entry only when the identities match and the entry is not marked racy. A racy entry, one changed too recently for its timestamp to be trusted, is re-read in full and its bytes compared. Within the tool's own process this is wasted work. While the run cache is on, the emulation notes every change it makes to the tree or to a file's contents through NoteTreeChanged and NoteContentChanged. So I change IdentityOf to go through CachedLstat. Because that is an lstat, a symlink comes back as a link, and I then follow it with a real stat so links still resolve to their target's identity. In Load, a known entry is returned without a re-read when it is not racy or when RunCacheEnabled() is true.

I keep the stat-based identity check instead of skipping it entirely. The run cache itself decides whether the lstat answer is fresh, so outside the run cache everything behaves as before. I also update the header comment to say where identity comes from when the cache is on.

Tests should cover four cases:
- With the cache on, a racy file is not re-read.
- With the cache off, it still is.
- A symlink to a regular file loads.
- A link to a folder fails.